When saving a profile fails partway, for example because the disk fills up after the room check or the disk reports an I/O error, the old profile file can be left replaced by a truncated or empty one. Errors from syncing the file's data or its folder entry to disk are ignored. A failed save can also be followed by an unguarded write when the profile object is destroyed. A failed save should keep the file exactly as it was and report a clear reason. The unsaved values should stay pending, so the next write stores them all.

Today `Save()` checks the folder for room, hands `m_unsaved` to `QSettings`, calls `sync()`, and then trusts two things: the status and `Complete(target)`. `Complete` only checks that the file ends with a newline. On success it clears `m_unsaved` and calls `SyncFolder`, which returns nothing and discards any `fsync` error. The destructor is defaulted. That leaves several gaps. `QSettings` renames its new file over the old one even when writing it failed, so the old content is gone by the time we see the error. A file cut off exactly at a line boundary still passes `Complete`. `QSettings` (Qt 6.4) goes on when syncing its new file fails, so a lost data sync is never reported. A folder-entry sync failure is silently treated as success.

To get the old file back after `QSettings` has already replaced it, I need it to stay reachable under a second name. A copy would need room, and room is exactly what may be missing. A hard link to `target + ".previous"` costs nothing, and `std::rename` needs no room either. So before the write I link the current file aside, and on any failure I rename it back. If the new file never took the old one's place, both names point to the same file. Renaming then leaves them as they are, so I remove the second name afterwards. If there was no file before, I remove whatever appeared. Where hard links are unavailable (non-Unix, or a file system without them), `KeepAside` returns false. In that case I can only remove a file that did not exist before, and I accept that. `std::rename` is used outside the Unix block, so `<cstdio>` has to move out of the `Q_OS_UNIX` includes.

For the completeness check I count the lines. `QSettings` writes one line per key and ends with a line break. The new `Whole` check requires a trailing newline and requires the number of non-blank, non-section lines to equal `allKeys().size()`. For the data sync, I open the file read-only and call `fdatasync`. The system keeps a writeback error for the next sync of the file, so this call sees what `QSettings` ignored. Both syncs share one helper that returns an error text, treating EINVAL as a file system that does not sync. On non-Unix builds both return empty.

Ordering matters. When the status is bad I reset `m_settings` before calling `MakeSettings()`. That way any pending write from the old object happens inside the guard, not after the check. The destructor needs the same guard: after a failed save, the `QSettings` destructor may write what it holds. When `m_unsaved` is non-empty and the profile is writable, I link aside, take the key count, reset, and then either drop `.previous` or put the old file back.

A folder-sync failure is different. The file is already written correctly, so I remove `.previous` first and then report the failure. `m_unsaved` is not cleared, so the values are written again next time. Other failures return with `m_unsaved` intact, and the next write finds the file changed and rereads it.

The test should use strace fault injection to fail each call once after the room check passes: `write` with ENOSPC, `fdatasync` and `rename` with EIO, and the folder `fsync` with EIO. For each case it should check the reported message, such as "the disk did not take the file (input/output error)". It should check that the file is the old content, or the newly written content for the entry sync. It should check that a second write in the same process stores both values and leaves no `.previous` behind. The helper tool therefore needs an optional second entry and value.